Every amount that ParseAmount reads, even a short plain decimal such as "12.50", goes through the general std::from_chars conversion. Amounts are almost always short decimals with no exponent, so the common case should be read more cheaply. The result must not change: for every input the new way handles, ParseAmount must return exactly the double that from_chars gives, down to the last bit and the sign of a zero. Longer numbers and numbers with an exponent keep the current behaviour.

Right now ParseAmount validates the text, returns a signed zero when there are no digits (a lone point), and otherwise hands the mantissa, and any exponent, to from_chars. For a decimal with few digits I can get the same answer more cheaply. If the mantissa has at most 15 digits, its digits read as an integer fit in a uint64 and convert exactly to a double, because 10^15 is below 2^53. Every power of ten up to 10^15 is also exact. IEEE division rounds the exact quotient to the nearest double, and that exact quotient is the decimal value itself. So integer divided by 10^fractionDigits is the correctly rounded result, which is what from_chars returns. Leading zeros count toward the digit count, so the limit of 15 covers them too.

I take the short path only when there is nothing after the mantissa, which probably means no exponent, and when digits is no more than that limit. Everything else still goes to from_chars. An exponent would need powers beyond the exact table, and more digits could lose exactness, so I don't try to widen the short path. The sign is applied after the division, so "-0.000" still gives -0.0. The fraction digit count never exceeds the total digit count, so the table index stays in range.

A test should compare bits, not use an approximate equality. It should use random digit strings of lengths from 1 to 20, with the point at every position or absent, some leading zeros, and leading spaces and "+" or "-" signs. Each result should equal from_chars on the same number, with the sign applied.